In our grids, Enter is set up to store the row. If a user presses Down past the last row and then presses Enter without typing anything, the empty new row should not be saved. Today that row is posted with nothing but the new-record defaults. The grid then carries on as if a row had been stored: it opens an editor or moves to the next cell. What we want is that the untouched row just goes away and the cursor stays on the last real row with no editor open. A row in which the user typed something should still be stored normally, whether or not Enter is treated as Tab.

Right now DataSet::post writes any row that is in Insert state. A blank appended row therefore gets stored with only the values set in onNewRecord. Moving the cursor already drops an untouched insert, so post and refresh behave differently from a cursor move. I want to put the check in post itself: when the state is Insert and bufferTouched_ is false, call cancel and return before beforePost runs. Refresh probably goes through the same path, but that still needs a look. Doing it there makes every way a row can end agree with the cursor-move case, and the grid does not need its own rule.

The grid needs some work as well. DbGrid::enter commits the editor and then calls onKeyPress with '\r'. If the rule posts, an untouched row is now cancelled, yet enter goes on to tab or to reopen the editor. Before calling the handler I will record whether the data set is in Insert and not modified. If the handler leaves that state, I return early so the cursor sits on the last row with the editor closed.

The tests should cover Enter and Enter-as-Tab. With the price column selected, pressing Down and then Return should leave Browse state, no change to the row count or the table count, the current index on the last row, and no editor open. Typing a name and pressing Return should add exactly one stored row. I will also assert that there are no beeps. That matters because a character swallowed by onKeyPress now beeps, while a swallowed Enter does not.